The dataset's locate lives apart from the hash index that serves its exact text matches, so anyone reading or changing how a record is found has to jump between files to follow both the row scan and the hashed lookup. I want locate's whole implementation, covering the hashed exact-match case and the fallback scan over the visible rows, kept in one place next to that index, with behaviour unchanged for callers: same matching rules, same errors, same cursor movement.

This file currently holds only the hashing helper and locateByIndex, and its header comment calls it the hash behind locate's exact text matches. Locate itself is defined elsewhere, probably in the main dataset source, so the choice between the hashed path and the scan is split from the index it depends on. I will put locate here. It checks the dataset is active, resolves the field and throws "Field '%1' not found" if it is missing, and requires browse mode. It treats the search as textual when any option is set, when the field is String or Memo, or when the value is a QString. Case sensitivity comes from the CaseInsensitive option or the field's noCase.

Only a plain exact match on a non-null textual value goes through locateByIndex. Any option, a null value or a non-textual comparison falls back to a linear walk of m_visible. In that walk a null searches for nulls, a null cell never matches a non-null value, text is compared through textOf with startsWith for PartialKey, and everything else uses sameValue. A hit sets m_cur, clears bof/eof and calls scrolled(). A miss leaves the cursor where it was.

Locate needs FieldInfo, isNullValue, textOf, sameValue and the private members, so the file now includes a shared internal header instead of the public one. I still need to check that this header declares all of these, and to remove the old definition so it is not defined twice. Tests should cover a hashed exact hit and a miss, noCase and CaseInsensitive hits, a PartialKey prefix match, null-value matching, a numeric match, an unknown field raising the error, and a miss leaving the current row unchanged.